The two engine benchmarks that render the busy page, the full viewport and the scrolled window, each repeat the same long setup and teardown around their timing loop. That means loading the library and the document, creating the form-fill environment, loading page 0, registering it, firing the open action, and then undoing all of it in the reverse order. The copies can drift apart, and if a benchmark leaves early the cleanup is skipped. I want the "busy page open as a view" state defined once, with teardown guaranteed and in the right order, so both benchmarks plainly measure only the render.

Right now EngineRenderViewport and EngineRenderScrolledWindow each open with the same steps. They call LoadLibrary, load BusyPage() with FPDF_LoadMemDocument, and wrap the document in a Bench::TEngineFormFill held by a unique_ptr. They load page 0, call FORM_OnAfterLoadPage and fire FPDFPAGE_AACTION_OPEN. After the loop they fire the close action, call FORM_OnBeforeClosePage and FPDF_ClosePage, reset the form fill, and close the document. The only real difference between the two is the arguments passed to EngineRender inside the loop.

The duplication causes two problems. Any fix to the view lifecycle, such as another callback a real view makes, has to be applied twice, and a third benchmark would add a third copy. The cleanup is also manual and positional, so anything that exits the function before the tail leaks the page, the form handle and the document. It also leaves the form callbacks unbalanced.

My plan is a small RAII class local to this file, EngineViewPage. Its constructor does the open sequence and its destructor does the close sequence in exactly the current order. The order matters: the close action and FORM_OnBeforeClosePage must run while the page and form handle still exist. The page closes before the form fill is torn down, and the form fill is destroyed before FPDF_CloseDocument, since it was built from the document. I write these steps out in the destructor body instead of relying on member destruction order. Only the form fill is a unique_ptr; the document and page are raw engine handles, so the body has to sequence them anyway. The class exposes Forms() and Page(), and it is non-copyable so a copy can't double-close the handles.

I considered a Google Benchmark fixture with SetUp/TearDown. These are plain functions registered elsewhere, though, and a fixture would change their registration and names. A scoped object declared as const at the top of each function keeps the signatures and registration unchanged. The setup stays outside the timed loop, as it is today.

There are a few edge cases. LoadLibrary is called in the constructor as before, so repeated construction across benchmarks behaves as it does now. I'm not adding handling for a failed document load, because the current code doesn't handle it either, and a silent skip would hide a broken benchmark. Member initialisation isn't an issue, since the constructor assigns FDocument, FForms and FPage in order before anything reads them. Forms() dereferences FForms, which is valid for the object's whole lifetime because the reset happens only in the destructor.

Nothing else should need to change. The other benchmarks in the file probably have their own setups, and the view-based ones certainly aren't touched here. Whether any of them could use the same helper still needs a look. To check the change, both benchmarks should still run and report the same workload. The EngineRender arguments in each loop stay the same: the full viewport at origin, and the 4x layout offset by -3/2 of the viewport. A run under a leak checker should show the page, form handle and document all released.